The decoded-table test only checks grammars whose tables fit in 16 bits. It hard-codes the no-action value −32768 and reads only the action tables. With %define LARGE_TABLES, grammars can have bases, states and rules beyond the range of a short. The no-action entry then has to lie below all of those, so −32768 no longer works. No test confirms that the emitted tables still decode to the automaton in that mode. The test should read YYFLAG from the generated output. It should also run the same automaton comparison on large-table grammars just past each 16-bit limit.

Today check_state compares each state's decoded actions with the automaton's own answer, using a file-level constant flag of −32768 as the marker for "no action". check_grammar parses only the output of emit_action_tables. That constant is exactly kNoAction, which is correct only while rules, tokens and states stay at or below kMaxModelNumber. Once rules, tokens or states pass kMaxModelNumber under LARGE_TABLES, the no-action entry becomes kLargeNoAction, and a test hard-wired to −32768 would read real entries as errors or miss real errors. I'll drop the constant and take the value from the decoded tables themselves (decoder.flag). That way the test checks what the generator actually wrote and doesn't restate the rule.

Since YYFLAG is probably emitted with the grammar tables and not the action tables, the decoder needs both outputs. I'll concatenate the grammar-table capture before the action-table capture before parsing. ParsedTables has to expose the flag it reads; that side still needs a look. The SCOPED_TRACE on the whole grammar text would become huge for grammars tens of thousands of lines long, so I'll trim it to the first 200 characters.

For the new cases, I'll reuse the limit grammars that other tests now share through a common helper. These include grammars past the state limit and past the table size, as grammar_with_states and operator_levels are being moved there. A parameterised suite over grammars_past_limits(), named by each case's name, will cover them. Each grammar's first line is replaced with "%define LARGE_TABLES" so the remainder is analysed in large mode. The test should pin down that every state's actions, including default-reduction overrides and gotos, decode to the automaton when bases, state numbers and rule numbers exceed a short and YYFLAG sits below them.